The edge-voting matcher does more per-pair work than it needs to. For every edge of the first template, each comparison recomputes the same things: the tolerated length-bin range, the direction bins to scan, and the shifted angles for the one-byte tolerance test. All of these depend only on that template's own edges, so the same values are rebuilt every time that template is matched against another record. Identification compares one template against many, so this repeated arithmetic costs real time. The goal is faster matching with identical scores.

Right now `OrderedRawMatch` loops over the edges of `setA`, and for each edge it works out several values. It clamps `length ± kEdgeLengthTolerance` to 0..255 and halves the result to get the length bins `lo` and `hi`. It finds the first direction bin and the bin count from `direction - (kEdgeAngle256 - 1)`. It also builds `dirShift` and `turnShift`, which let the angle tolerance test run as one unsigned byte comparison. Only after that does it walk `setB.first` over those bins. Every one of these values depends on `setA` alone, yet they are rebuilt on every comparison, including when the same prepared template is matched against a long gallery.

The fix is to compute them once, when the edge set is built. `Edges` already lays out `length`, `direction`, `turn`, `from` and `to` per sorted slot `at`. I can add a parallel per-edge record in `EdgeSet` holding lo, hi, firstBin, bins, dirShift and turnShift, all as bytes, and fill it in that same loop. The matcher then loads one small struct per edge and keeps its bin walk and tolerance test exactly as they are.

I considered caching these values inside the matcher per call, but that still pays the cost on every comparison. Recomputing them lazily is no better. Putting them next to the other per-edge arrays fits the existing layout, and the slot index stays consistent because I fill it at `at`, not at the raw index `e`.

The ranges need checking to be sure a byte is wide enough. lo and hi come from a value clamped to 0..255 and shifted right, so they fall in 0..127. firstBin is a byte shifted right by 4, so at most 15. bins is bounded by the tolerance. It should stay a small count as long as `kEdgeAngle256` is reasonable, but I need to confirm its value so the uint8 doesn't overflow. The shifted angles wrap mod 256 on purpose, so casting them to uint8 is correct.

One subtle point is `lowest`. I must cast it to uint8 before taking `>> 4` and `& 15`, just as the current code casts before shifting. Otherwise a negative int would give the wrong bins near direction 0. Another is that the lengths must come from `raw[e].length` using the same float-to-int truncation as before. The current matcher uses `setA.length[ie]`, which holds the same value, so it would be worth confirming that `out.length[at]` comes straight from `raw[e].length`. The query array also grows `EdgeSet` by 6 bytes per edge slot, which is fine. Any code that copies or serialises `EdgeSet` should be checked so the new field comes along.

For testing, scores from `OrderedRawMatch` should match the old values bit for bit across a set of template pairs. I'd also add targeted cases: edges with direction near 0 and near 255 to exercise the wrap of `lowest` and the bin masking, lengths close to 0 and to 255 where clamping applies, and turn values near the wrap. These pin down that the precomputed fields equal the old inline formulas.